In the web build, every frame the screen-to-canvas copy rebuilds each 32-bit pixel from the library's 0x00RRGGBB word into the canvas's R, G, B, A byte order. The game redraws the whole frame on every pass, including the menu and pause, so this per-pixel byte shuffle runs constantly. I want the library to draw straight in the canvas's byte order, so the copy only has to make each pixel opaque. Colours on the page must stay the same.

Right now web_look_at_screen walks every row of the screen bitmap. For each pixel it builds an opaque RGBA word by moving the low byte up to bits 16–23, keeping the middle byte, and moving bits 16–23 down to the bottom, with 0xFF in the top byte. It compares the result with the painted copy and marks the row as changed if they differ. The swap is needed only because the library packs 32-bit colours with red high and blue low. Allegro takes its 32-bit layout from the _rgb_*_shift_32 globals, so it is cheaper to set those in web_open than to undo the library's layout on every pixel. Red goes at shift 0, green at 8, blue at 16 and alpha at 24, which is the canvas's byte order on a little-endian word. The loop then only ORs in 0xFF000000, because anything the game leaves in the fourth byte must not make the canvas transparent.

I set the shifts before _make_bitmap so the screen bitmap is created under them. Colours made through makecol and similar calls, and images converted on load, should follow the new shifts. Any code that writes raw 0x00RRGGBB literals would now come out with red and blue swapped, so that still needs a look. I should also check that nothing later in mode setting puts the default shifts back. The comment above web_look_at_screen needs rewording to match. A test should pin down that a makecol(255, 0, 0) pixel reaches the canvas as the bytes FF 00 00 FF, and that an unchanged row is still skipped.